Every list-directed statement entry point reaches into the shared record-I/O state through its own private accessor. Each one also spells out the unit-number range check by hand, and the same hand-written comparison appears again in open and close. The list-read file should get its statement state and its unit validity check the same way the write, open and close code do. That way the rule lives in one place and the files stop depending on the whole record-I/O state header. Behaviour must not change.

Right now the list-read file defines `scan_state()`, which returns `record_io().read`, and includes `record_io_state.h` only for that. `list_read_begin` rejects any unit that is not `console_input_unit` with the check `u < lowest_unit || u > highest_unit`, which is why it pulls in `unit_table.h`. The write side has the same pattern through its own `statement()` accessor. Open and close repeat the comparison too. I'm moving the range test into `unit_table.h` as `unit_in_range`, and each caller will use it. The console units lie outside the range, so the explicit console exception in `list_read_begin` still has to stay in front of the check. The bounds stay inclusive at both ends, exactly as the old comparison had them.

For the state, I'd rather rely on a shared accessor, `read_statement()`, which I expect to come from `connection_lookup.h` alongside the write side's `write_statement()`. That is better than keeping a private helper per file. I need to confirm that header really provides it and that it still returns `record_io().read`. The `rte::` error numbers now come explicitly from `error_numbers.h` rather than transitively. Tests should pin down the boundaries: `lowest_unit` and `highest_unit` are accepted, the neighbours just outside them raise unit_out_of_range, and the console unit still passes. Tests should also check that begin resets the statement state that the later int32 and end calls read.